Opening a samples file, or asking for too many samples, gives misleading warnings. A count above the 32-bit range gets "Not enough memory", even though memory is not the problem: the program simply cannot count that many. Bounds typed for a one-column file, such as values near the largest doubles, NaN or infinity, also pass through unchecked and end in confusing abscissa errors. Each case should get a warning that names its real cause.

Today samplesFit joins two tests into one condition: count <= INT32_MAX, and fitsInBudget on the byte count. Either failure produces the same "Not enough memory for %lld samples" text. I want to test count > INT32_MAX first and report it with countRefusal(count, "samples"), which other refusals use for counts too large to hold. Only then do I check the budget and keep the memory wording for real shortages. generateMesh has the same combined condition, so I split it there as well. Its test for 100000 by 100000 should expect the text saying 10000000000 samples are more than the program can count, with at most 2147483647.

In openSamplesFile, askBounds returns a start and a step. If the user types -1e308 1e308, the step probably overflows. NaN or infinity cannot give a usable step either. Right after askBounds returns, I check that start and step are finite and warn that the step is not a finite number. Even with a finite step, start plus index times step can still overflow. So after the long command fills x, I also check that every abscissa is finite before strictlyAscending runs. Tests should cover "-1e308 1e308", "nan 1" and "-inf 0": each gives exactly the step warning and leaves the start-up samples unchanged, while "1e308 1.7e308" opens three samples with no message.